A record whose note names a building after the town is matched only when the address spells out the building's full listed name. Addresses often use just one part of a ・-joined name, or leave off the town prefix, as in 赤坂アークヒルズ・アーク森ビル written as アーク森ビル. Those addresses miss the building, and with it the floor-specific code. Such addresses should still resolve to that building.

Right now RecordInfo keeps one building string in Impl::names through building and buildingLength. The index builder appends everything after the town boundary, and TestTown does a single FindText for that exact text. A partial or town-less spelling therefore never sets buildingSeen. I want to keep the same two fields but let that span hold several names, split by a tab. Normalised text contains no tab, so the tab can't collide with a real name. This avoids adding a per-record vector or another table.

The comment on the struct needs to say this, and the separator constant has to live here so that both the builder and the matcher can use it. In the builder I drop aliases shorter than the minimum, and I drop duplicates. The matcher has to walk the tab-split names and take the earliest end it finds.

Tests should cover three cases. A lone ・ part should match. A part with the town's name in front should match once the town is dropped. A part shorter than kShortestAlias should not match.